Syncing our figures back into LibreCAD is slower than it should be. It asks LibreCAD for its full layer list on every entity written, and removing the highlight fetches entity handles a second time. Figures that the DXF export joins into one polyline can also come out differently in LibreCAD. Writes should be cheaper, and both outputs should agree on polylines.

Right now `LayerName` calls `doc_.getAllLayer()` for every name it resolves, so a large write repeats that query once per entity. I'll keep a `QStringList layers_` on the writer. It is filled on first use, and each layer I create through the `setLayer` round trip gets appended to it. The header needs `<QStringList>` for this. One catch: an empty list means "not loaded yet", yet a drawing with no layers at all would not refetch every time, since the layer made on the first call is appended. That is probably harmless, but I should check whether the cache needs resetting between passes. A layer that LibreCAD deletes meanwhile would otherwise stay listed.

`ClearHighlight` fetches `Handles()` itself, so `Sync` can't pass in the handles it may already hold. I'll split the removal into `RemoveHighlight(handles)`, which also clears `shown_`. The local `Chained`/`Meet` logic duplicates what the DXF writer decides, so I'll call `dxf::IsChain` instead. Tests should pin three things: a new layer is created once and then reused, a closed line-and-arc chain becomes one closed polyline, and removing the highlight empties `shown_`.